Every program that builds a ManagerCore (the desktop window, the ctl session, and the bench tools) declares the same four platform members: local addresses, datagram socket factory, timers and clock. Each then wires them into the Ports list by hand. This boilerplate should live in one place so adding or changing a platform dependency touches one spot.

Today each host class holds a SystemLocalAddresses, a PosixDatagramSocketFactory built from it, QtTimers and SystemClock. Each passes them, together with its prompts and launcher, into a seven-slot ManagerCore::Ports initializer. In this file, FenwickProgram fills the first and last prompt slots with either the caller's prompts or messageBoxes_/upgradeBoxes_. The order of the slots is easy to get wrong, and the socket factory's dependency on localAddresses_ relies on declaration order, copied four times. I'll fold the four system members into one aggregate that owns them in the right order. It gets a builder that takes only the per-host pieces: the main prompts, the upgrade prompts and the launcher.

I'm not folding the launcher in, because hosts differ: DesktopLauncher here, NoLauncher in ctl. Prompts differ per host too. The aggregate must still be declared before core_ so it outlives the core. Shutdown in destructors still reaches live sockets and timers. Every other constructor building Ports needs the same update. A test should confirm the core receives the two distinct prompt objects in the right slots.